The program-file error messages look up their texts by bare numbers: 510 through 516, and 530 plus the field index for the field names. This happens all over the codebase. Nobody can tell from the call what text is meant, and a typo in a number still compiles but shows the wrong message. The lookups should name the text they mean and be checked by the compiler. The wording users see must not change.

ProgramFileMessage switches on ProgramFileProblem and calls FillIn with a raw int for each case. CannotOpen uses 510, CannotRead 511, and so on up to OutOfRange at 516. OutOfRange also fetches the field name with textOf(530 + r.field). FillIn takes an int n, so any integer is accepted and nothing ties a number to its meaning. I am moving FillIn to take a TextId and giving TextTable a textOf(TextId) overload that forwards to the int version. That means every FillIn caller has to switch at once, here and in the file-write messages. Keeping the int overload of textOf lets code that really indexes by number, such as textOfZ, keep working for now. Just defining named int constants would not have stopped a wrong number from compiling, which is the reason for a separate type.

The field-name lookup is the awkward case, because it adds an offset. I need StepFieldFirst + r.field to still yield a TextId, so TextId probably needs an addition operator with int. Each enumerator must keep exactly its old value, or the messages silently change. A test should check that FillIn with each named id produces the same string as the old number did, including the out-of-range message with a field name and the min and max values filled in.